The search benchmarks over 100,000 items only time a keystroke once the search index is warm. They never show what the very first search costs in a state that has never searched. That first search now looks at the items one by one while the index is made aside, so it is the keystroke a user feels most. The existing benchmarks also warm up with a single filteredItems() call and assume the index is ready afterwards, which no longer holds. I want the first search measured next to the warm case, and the warm measurements made trustworthy again.

Today BM_FilteredItems sets the query, calls filteredItems() once and trusts the comment that this builds the index. It then times the warm path. BM_FirstSearchAfterNewItem warms up the same way. BM_MemoryAfterFirstSearch types "t", "th" and "the" and reads resident memory afterwards. The index is now probably made aside on the fake context's scheduler rather than inside filteredItems(); the window and panel benchmarks drain the fake between keys for this reason. So a single call no longer leaves a usable index behind. Until that pending work runs, the timed loop would keep measuring the one-by-one path, and the memory figure would miss the index it is meant to count. The fix is to call f.fake.drain() right after each warm-up call, and after each typed key in the memory benchmark, so the index made aside is taken over before anything is measured.

The missing measurement needs a state that has truly never searched. I could try to reset the shared f.state, but nothing suggests it can forget its index. Instead, each iteration builds a fresh PanelState on f.fake.context and gives it f.state->items(), with timing paused. Only setSearchQuery(query) and filteredItems() are timed. That is the keystroke cost, and it excludes the background build. I also considered timing through the drain, but that would mix the aside work into the latency figure, and that latency is the thing the user waits on.

The order of cleanup matters. The drain has to run before state.reset(), with timing paused, so the aside work probably runs while the state it belongs to still exists and does not leak into the next iteration. Both steps stay outside the timed region. The found counter keeps the size from the last iteration. It should equal what BM_FilteredItems reports for the same query, which is a cheap check that the one-by-one path and the index agree. I run it for both the one-letter and the ten-letter query, as the other benchmarks do, and I add it to the list in the header comment.

For verification, the warm benchmarks should show the indexed cost once the drains are in place. The new benchmark should show a clearly higher cost. The found counts should match across the two, and the memory benchmark should report the grown index after "the".